Choosing a template in the app should bring up that template's own fields, ready to fill. Text already typed into a field that the new template also has should stay. The document number should start from the template's default while it still holds a placeholder, and the old template's preview should go away. Exporting after picking a template and typing a title should then produce a document with the title filled in.

The app state already collects field values and looks them up by name, but it has no single path for switching templates. I want one UI-thread entry point that does nothing when the same id is chosen again. Otherwise it records the id, reloads the field list, prefills the document number and clears the preview. I clear rather than render at once because changing the field key already schedules the new preview a moment later. When the template can't be read, or none is selected, the list is simply empty and the user picks another. The read call probably returns an error value, so on a failure I clear whatever it partly wrote.

I keep editors in a map and only add missing names, so text typed for a field shared between templates survives. The multi-line flag is set only when an editor is created, while the digit filter for 空行 is applied on every load. 文号 is overwritten only while it still looks like a placeholder, so a number the user typed is never replaced. Its default is built with an empty short name and so still contains 机构简称, which the fill step completes. A test should pick 02.函件, set 标题, export, and check that document.xml contains the title and no {{标题}}.